When a pane's shell does not report its directory over OSC 7, the app never learns where it is. Plain bash is the common case. After the user `cd`s around, a new tab or a split opens in the shell's starting directory instead of beside the pane. Quitting and restarting also restores every pane to its old starting directory. Panes should follow the directory the program is actually in, whether or not the shell reports it. A remote shell's reported directory, such as over ssh, must still be respected.

Today the session keeps m_cwd. It is set from options.workingDirectory when the shell spawns, and it is updated only when onCwdReport parses an OSC 7 report that differs. cwd() returns that value, and new tabs, splits and the saved workspace all read it. Without reports, it stays at the spawn directory forever. The pty already gives me the shell's pid. I can add foregroundProcessGroup through tcgetpgrp on the master, so I can ask the system for the foreground program's working directory, and fall back to the shell's own directory. That needs a ProcessInfo::workingDirectory helper, which still needs a look for how it behaves on each platform.

I can't simply prefer the system answer. Over ssh the local process never changes directory, while the remote shell sends correct OSC 7 reports. So when a report arrives I record what the system said at that moment, in m_systemDirAtReport, and set m_cwdReported. Later the report keeps winning as long as the system directory still matches that snapshot. Once the local program moves, the report is stale and the system answer takes over, calling notifyChanged if it differs. If the pty is not running, or the lookup fails, I keep m_cwd. A respawn clears m_cwdReported. Querying the system is a side effect that updates state, so I add a separate non-const currentDirectory() and leave cwd() as the cheap last-known value.

The callers have to switch to it: newTab, handleSplit and WorkspaceService::encodeNode. requestExit should also persist the workspace while tabs remain, so that moves made since the last save are kept. A window test should use a bash with no PROMPT_COMMAND. It should `cd` in a shell, then split, open a tab and quit, and check the directories saved in the configuration after a restart.